Check boxes and radio buttons in the Qt backend show keyboard focus with the style's own focus frame, drawn in the highlight colour. On a dark background this frame disappears, so a user tabbing through a dialog cannot tell which check or radio button has the focus. These controls should show focus the way the window system they emulate does: a dotted rectangle around the caption that inverts the pixels it crosses, so it is visible on any background. The owner-drawn list items already draw their focus this way, and the buttons should match them.

Today `NewButton` creates a plain `QCheckBox` or `QRadioButton`, and the style paints everything, including the focus frame in the highlight colour. Owner-drawn lists already have the look I want. Their `DrawFocusRect` sets the `RasterOp_SourceXorDestination` composition mode with a white, cosmetic, 1-on-1-off dashed pen, so the rectangle inverts whatever is under it. That helper is currently defined next to the owner-draw delegate. I'll move it into the shared peer header beside `ParentWidget` so the button code can use it too, and fix its comment to mention both uses.

I don't want to rebuild the whole indicator and label drawing by hand. Instead I'll override `paintEvent` in a small template over the base class, the control element and the contents sub-element. A single template covers both kinds and keeps the button peer code unchanged. In the override I call `initStyleOption`, note whether `State_HasFocus` is set, then clear it so the style skips its own frame, and draw the control with a `QStylePainter`. For the caption rectangle I ask the style for `subElementRect` of the contents. Inside that I use `itemTextRect` with left/vcenter alignment mirrored by `visualAlignment` for right-to-left, plus `TextShowMnemonic`, so the rectangle fits the text actually drawn. I grow it by one pixel on each side and intersect it with the widget rect so it never gets clipped off an edge.

A button with no text gets no rectangle, since there is no caption to surround. Disabled state is passed through to `itemTextRect`. The radio buttons keep `setAutoExclusive(false)`. A test should check that a focused check box and radio button with a caption get a dotted, inverting frame around the caption, including in right-to-left layout. It should also check that unfocused or text-less buttons draw nothing extra, and that list focus drawing is unchanged after the move.